The phase benchmarks time mesh only on a world one day into the noto run. By then the steps are not yet the long ones, and the known sets are not yet full. Most of a whole run, though, is steps past the third day: five-minute steps with nearly full known sets, where mesh resolves many contacts per node. Add a mesh benchmark on a world at that later stage, so that optimisations of mesh are measured where the run actually spends its time.

Every benchmark in this file now shares one world, built once by noto_a_day_in, which calls noto_after(24.0f) and keeps the result in a function-local static. BM_NotoMesh goes through comm_phase on that world. Late in a run, a contact does different work. Each node draws enough contacts that it resolves its rows before its contacts, and the steps are five minutes long, so work done once a step for nodes standing still counts for more. A day-one world doesn't show that. I'm adding a second lazily built static world, noto_late, made with noto_after(76.0f) so that it falls past the third day. I'm keeping it separate rather than moving the shared world later, because the other phase benchmarks would then change meaning and lose their existing baseline. Because the world is built lazily, its build cost is paid only when the late benchmark actually runs.

BM_NotoMeshLate calls time_comm_phase directly with the late world and "mesh". It doesn't go through comm_phase, which is probably tied to the day-one world; I still need to check that time_comm_phase takes a world that way. It is registered through QUELTA_PHASE_BENCHMARK like the rest, so it gets the same 20 iterations and millisecond unit. The file's header comment has to say that this one benchmark uses a different world. Correctness is covered elsewhere: the mesh tests check that a still contact settled once a step matches one worked out in full, and that the reach table gives the same ranges as before. The benchmark only measures time.